The Vulkan viewport code fills in its create-info and begin-info structures with brace initializers that name only the structure type. Compilers with extra warnings enabled report the missing member initializers at every one of these sites. That noise buries real warnings and blocks a warnings-clean build. Several lines in these files also run past the project's formatting limit. I want these files to build without those warnings and to match the formatter's output. Vulkan behaviour must not change: every structure still has to reach the driver with the right sType and every other field zeroed.

Right now the pipeline file builds each Vulkan info structure with a one-element aggregate initializer, such as `VkPipelineCacheCreateInfo info{VK_STRUCTURE_TYPE_PIPELINE_CACHE_CREATE_INFO}`. The same holds for the vertex input, input assembly, viewport, rasterization, multisample, depth-stencil, colour blend and graphics pipeline infos, and for the command buffer allocate and begin infos. The two shader stages are reset by assigning `{VK_STRUCTURE_TYPE_PIPELINE_SHADER_STAGE_CREATE_INFO}` into the elements of an already value-initialized `std::array`. In C++ this zero-fills every member after the first, so the runtime result is correct. The trouble is at build time: a brace list that names only the first member is exactly what a missing-field-initializer warning looks for, and every one of these sites trips it.

My fix is to value-initialize each structure with empty braces and then assign `sType` on the next line. Empty braces do not trigger the warning, and the structure ends up with the same contents as before: `sType` set, `pNext` null, `flags` and every other member zero. For the shader stages the `stages{}` array is already zero-filled, so setting `stages[0].sType` and `stages[1].sType` directly is enough. The old whole-element reassignment wrote those same zeros a second time.

The code offers other routes. One is designated initializers like `{.sType = ...}`, but they are only standard from C++20, and I would rather not depend on the language level or on compiler extensions here. Another is to silence the warning with a pragma or a build flag, but that would also hide real omissions elsewhere. A third is a small template helper that returns a structure with its sType filled in, which would be tidier. It adds a new abstraction for something the two-line form already states plainly, so I'm keeping the explicit assignment.

One detail needs care. Several structures are copied after they are set up: `lines` from `triangles`, `single` from `multisampled`, and `blendOff` from `blendOn`. The sType assignment comes right after the declaration and before those copies, so each copy keeps it. The later field edits (topology, sample count, attachment pointer) stay as they are. The `infos` array built from `common` likewise inherits its sType from the assignment on `common`. I also reflow the long `vkCreateGraphicsPipelines` call to fit the column limit. The error path after it still destroys the pipelines when the result is not `VK_SUCCESS`, and still calls `CheckVkResult` with the same message.

The same pattern shows up in the other Vulkan files: shader module creation, the application and instance infos, the render pass info, the framebuffer info, and the descriptor writes for frame-rectangle inputs. Those get the same treatment in the same pass. Their over-long lines also get rewrapped: the device scoring log, the empty-shader guard, the format property lookup, the texture creation call and the scene framebuffer creation. Any remaining single-member Vulkan initializers elsewhere in the project still need a look so the build actually ends up clean.

Since nothing is meant to change at runtime, a test should confirm that. The build should come out free of missing-initializer warnings for these files. The pipelines, command buffers, render passes and framebuffers should still be created successfully. With the validation layers enabled there should be no complaints about structure types or non-null `pNext`. The formatter's check should report these files as already formatted.